The scene writer folds the stage directions that come before a scene's first speech into the scene heading. The loop doing this runs on a shared index, which makes it hard to follow, and nothing says what happens when a scene has only directions. The intent should be plain to the next reader, and output must not change.

Today the writer builds the heading, then walks `scene.events` with a `qsizetype first` counter. It appends each non-speech event's bracketed, unquoted direction until it meets a speech. The second loop then restarts from that same index. Behaviour is correct, but the reader has to see that the counter carries over between the loops. If no event is a speech, `first` runs to `size()`, every direction joins the heading and the body loop does nothing. That is the right outcome, because a text line there would be filed under the previous scene's last reply, but nothing states it. I'll find the first speech with `std::find_if`, keep that iterator, and have both loops use it as their shared boundary. I'll also extend the comment to say that in a scene of directions only, all of them join the heading.

The output must stay exactly the same. An empty scene gives a bare heading. A scene that opens with a speech keeps a bare heading. A scene of only directions gives one heading line holding all of them and no separate text lines. Tests should cover these three cases, plus directions after a speech, which stay separate bracketed text lines.